On the matrix page, choosing a cell that came from a circuit puts its derivation in the window's status bar. When the user switches to another page, that message stays in the status bar, although the cell it describes is no longer on screen. When the user comes back, the chosen cell's derivation is not shown again until the selection or the data changes. The status bar should show the derivation only while the matrix page is visible. It should clear the message when the page is hidden, and bring it back when the page is shown again.

Right now a lambda in Verbinde keeps the shown derivation in a shared_ptr<QString>. It runs only on the selection model's currentChanged and on the system model's dataChanged. It reads kHerleitungRolle from the current index of MatrixTab_StringGrid and shows that text in the window's QStatusBar. If the text is empty, it clears the bar, but only when the bar still shows what this page put there. Nothing runs the lambda when the page is hidden or shown, so the message outlives the page. The remembered text also sits inside the lambda, where an event handler can't reach it.

I'll move the logic into a member function, ZeigeHerleitung, and keep the shown text in a member, herleitung_. Both connections will call it. The function treats a hidden page as having no derivation: when isVisible() is false it uses an empty string. hideEvent calls it, which clears the bar the same guarded way. That guard matters, because the newly shown page may already have put its own message there, and I must not wipe it. showEvent calls it after QWidget::showEvent, and the page already counts as visible. Calling it before would see isVisible() true as well, since Qt marks the widget visible before it sends the show event.

hideEvent checks ui_ before calling, because a hide can probably come during teardown. I also need to declare the override and the new member in the header. A test should select a derived cell and check that the status bar shows its text. It should hide the page and check the bar is cleared, then show the page and check the text returns. It should also check that a foreign status message shown before the hide survives it.